Writing a date cell to ODS goes through several printf-style calls and builds a few short-lived strings per cell before copying the result into the content buffer. On sheets with many date values this per-cell overhead adds up. The date text should be written straight into the content being built, with no change to the output: the same ISO date, the same time of day, and seconds to the microsecond with trailing zeros dropped. A round-trip test should pin exact date and time values so that this rework, and any later one, cannot quietly change a digit.

Today `IsoDate` formats the date with `snprintf` into a local buffer, formats the hour and minute with a second `snprintf`, then joins these with the string returned by `Seconds`. `Seconds` makes its own `std::string` and calls `snprintf` twice more. The writer then appends the returned string to `body`. That is several format-string parses and about three heap strings for each date cell, only to end up copied into `body`.

I plan to turn the date formatter into an append-style function that takes `body` by reference and writes each field in place. A small helper that zero-pads a non-negative integer with `std::to_chars` covers every field: year to 4 digits, month, day, hour and minute to 2, and the fraction to 6. Seconds gets the same treatment as an append variant. I keep `Seconds` as a thin wrapper over it, because the duration formatter and perhaps other code probably still call it and expect a returned string. An alternative is to keep `snprintf` and only drop the temporaries, but that leaves the format parsing on the hot path. `to_chars` is simpler to reason about for fixed-width, non-negative fields. The file probably needs `<charconv>` included, which I still need to check.

The padding helper is only valid for non-negative values. Zero-padding a negative number from `to_chars` would put zeros in front of the minus sign. A year before 1 AD can come out of `CivilFromDays` for very negative serials, so for `y < 0` I keep the existing `snprintf("%04d")` path, which is rare and gives the same text as before. Month, day, hour, minute, seconds and the fraction are non-negative here, since `us` is taken from the positive remainder after flooring. Trimming the fraction still pops zeros from the end of `out`. That is fine even though `out` now holds the whole body: `frac` is non-zero, so a non-zero digit after the '.' stops the loop before it reaches earlier text. When `us == 0`, the function returns after the date alone, as before. The hour and minute arithmetic no longer narrows to `int`, which makes no difference for values within a day.

The date caller in `Writer` switches to the append form. The time case keeps using the duration formatter unchanged.

A test should round-trip a source ODS through open and save and look for the exact attribute text. The cases should include a plain date, a whole-minute time, a half second, a fraction of 123 microseconds (which checks the zero padding of the fraction), and a two-digit fraction that needs trailing zeros trimmed. Dates near the 1899/1900 boundary matter because of the epoch shift. Durations, including hours past 24 and a fractional second, confirm that `Seconds` still behaves as before through its wrapper.